Constraint-line parsing currently depends on hidden shared state: the job being built and whether "\P" print lines count as data are both globals. Tests have to set them and remember to reset them afterwards. I want the parser to receive the job it fills, and the reader to be told how to treat print lines, so each caller and test owns its own state. I also want much broader evidence that constraint lines behave as the rules say, including odd separators, labels, remarks, comments, and runs where a blank or "=" is itself an operation symbol.

Today the constraint test fixture writes into the global `job`: element symbols "abc", size 3, a zeroed count. It also sets the global `printLinesAreData` to true, and needs a `TearDown` to set it back to false. `parseConstraintLine` takes only the line and the symbol lookup and appends to that global job. `readSignificantLine` checks the global flag to decide whether a "\P" line is echoed and skipped or handed back as data. Any test that forgets a reset leaks into the next one. The header reader also clears and relies on the same flag, so the two paths depend on each other through a variable neither of them owns.

I'd rather thread the state through the calls than keep swapping globals. `parseConstraintLine` gets a `JobRecord&` to append to. `readSignificantLine` gets an explicit choice: print lines shown, or print lines are data. The fixture then holds its own `job_` and passes it in, and the `TearDown` disappears. The fixture is allocated on the heap, and the constraint table holds 131072 entries, so keeping the record as a fixture member rather than a local is probably the right place for it. Every use in the tests moves from `job` to `job_`. In the test for a 131073rd constraint with bad syntax, the stray `job.constraintCount = 0` before `start` goes, because `start` already resets the count.

`start` also gains an operations argument, defaulting to "*+", so one test can run with "*+= ". That case is the interesting one. When a blank or "=" is an operation, the parser must not mistake it for an element, and the lookup is meant to keep the element positions of blank and "=" at 0. A randomized test is the cheapest way to probe such interactions, so I'll write a plain reference, `byTheRules`, derived directly from the rules. It returns the echo, the stop message and the stored constraints.

The reference does the following in order:
- Cuts the line at "%" and turns commas into blanks.
- Trims trailing blanks and shows the first "\w" as ";" in the echo.
- Stops on "\P" before anything is echoed, so the screen's first line is just the bell.
- Drops the remark, then checks the parentheses: ")" before "(", only one of the pair, or a second one after the label.
- Walks five-character constraints, reporting "(codeTh4s)" when a token isn't five long and "(codeTz7)" for a bad element, a bad operation or a misplaced "=".

The messages are copied verbatim from the existing expectations.

The generator builds lines of one to ten pieces. Most pieces are `x*y=z` with a character occasionally replaced. Now and then it inserts an odd token instead: a blank, comma, paren, "\w", "\P", "%", a lone backslash, "W", "d" or "=". A line with nothing but blanks and commas before its comment is skipped, because the reader skips it too and there is nothing to compare. For each line the test checks that the exit status is -1 or 0 to match the expected message, and that the message, the echo and the stored table all agree with the reference. A fixed seed keeps any failure reproducible, and `SCOPED_TRACE` prints the offending line.

To show the test actually exercises both paths, it counts stops over 6000 lines and requires more than 1000 and fewer than 5000. Without those bounds, a generator that only ever produced valid or only invalid lines would pass unnoticed. On the production side, the header reader has to pass the shown mode explicitly now that the global flag is gone. Its other globals, `current` and `jobSymbols`, move into a parser object for the same reason.